If the plot redraws after its measurement cursors object is destroyed, for example while the plot itself is being torn down or an image is saved, the cursor edge arrows still reach back into that object and can crash. Edge arrows should draw correctly without relying on the cursors object being alive.

Today each edge mark keeps a const pointer to `MeasurementCursors` and calls `isPlaced` and `shownTime` on it in `draw`. But the mark is attached to the plot, and the plot's item list owns it, so it can outlive the cursors object and dereference a dangling pointer. Rather than detaching items in the destructor, which is fragile with the canvas still sending events, I make the mark self-contained. It stores its own shown time, starts hidden, and relies on visibility instead of `isPlaced`. `follow()` then pushes the time on every pass.

For that, the header needs the concrete type in `m_edgeMarks` plus a forward declaration. The class must leave the anonymous namespace to match that global declaration, and `lowerBound` stays inside it. A test should destroy the cursors, redraw the plot, and check that it does not crash.